On the fill page, a keyboard user cannot reach every control with Tab. Once focus enters the fitted table's grid, Tab walks cell by cell through the whole table instead of moving on to the Copy button and the controls after it. So a user who works without a mouse is stuck in the grid. Tab should visit every control on the page, on either results tab, with "Corrections" and the calibration details open. That includes the log's grid, the Free checkboxes and the table itself, and no grid should hold focus.

Today the fitted table GridFitted is set up with show_table_grid and keeps the default tab key navigation of a QTableView. With that default, Tab moves between cells, and a table with many rows keeps focus for a very long time before the next widget is reached. For the fitted table I want Tab to leave the grid and go on to the Copy command beside it. So I turn tab key navigation off for that view. Arrow keys still move between cells, so nothing is lost. I set this per view rather than inside show_table_grid, because that helper may be shared by other grids whose behaviour I should check separately.

A test should fix the outcome for the whole page, not only this one grid. After pasting a measured fill, waiting for the fit and opening both Corrections and Details, it gathers every visible, enabled button, line edit, combo box and item view that accepts Tab focus. It leaves out the tab bar's own child buttons, which are only scroll arrows. Then it starts at BtnPlanFill and presses Tab up to 100 times, crossing off each widget as it gets focus. Whatever is left over is reported by object name. It runs once for each results tab, because the visible set differs between them.

The edge cases are hidden widgets, since each results tab shows different controls, and a focus widget that turns null. I assert against the null case before pressing a key. The test needs QSet. It also depends on measured_fill building the current FillTexts, which now takes an extra details member.